The graphics test that checks whether an answer counts once its line is complete, and whether a late answer is still taken after the limit, runs only as the current user. The behaviour should also hold when the process runs as an unprivileged user such as nobody. The test should cover that case too, so that regressions specific to unprivileged runs are caught.

Right now the scenario lives directly inside the TEST body. It opens the g_helper_waits pipe, gets an answer from a child through answer_leaving_a_helper with kEnds, checks the late answer "softpipe second line", and finally asserts that waitpid(-1, nullptr, WNOHANG) returns -1, meaning the child was reaped. Everything runs under whatever identity the test binary has. I want the same checks to run a second time as nobody, because pipes, child processes and reaping could act differently without privileges.

To do that I lift the body into a plain function, answers_complete_and_late_lines. The TEST calls it once directly and then hands it to testing::run_as_nobody from the test_support run_in_child header, expecting the string "passed". Running it in a child keeps the privilege drop away from the main test process. That child runs its own copy of the scenario, so the reaping check sees only its own child. The ASSERT_* macros only return from the helper function, which is fine for a void function. I still need to check how run_as_nobody reports a failure inside the child and what it needs to switch users.